The profile-file tests carry their own low-level plumbing for pretending the disk is full. The out-of-space write test sets a file-size limit and ignores the matching signal by hand, then restores both itself. That duplicates what the playlist tests already need, and it pulls system headers into a test that should only be about profile files. I want this test to use the same shared way of simulating a full disk as the rest of the suite. It must still check that a failure is reported and the old file is untouched. The read test's loop should also be easier to follow.

Today RunningOutOfSpaceIsReportedAndLeavesTheOldFile reads the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to 16 bytes. It then calls IniProfileService().writeString and puts the limit and signal handler back. That is why the file includes csignal and sys/resource.h. The idea is sound, since a file-size limit works as a full disk even for root. But the steps are spelled out inline, and the same trick is probably needed wherever a writer has to handle running out of space.

The playlist file code offers withDiskFull, which takes a byte limit and a callable. I plan to include playlist/PlaylistFiles.h and run the write inside it with a limit of 16. The result goes into a std::optional<Failure> captured by reference, so the assertions stay outside the lambda. I prefer this over moving the rlimit code into this test's support file, because one helper for the whole suite means the signal and limit handling is defined in one place. Once that happens, csignal and sys/resource.h can go. I want to drop the QDir and QTemporaryDir includes too, but the test still uses QDir and a temporary dir. So I need to check that they arrive through support/Files.h or the new header before I remove them.

The value written shrinks from "/new/" to "/", which keeps the lambda on one line. It does not weaken the test. The old file is already far larger than 16 bytes because of its 200-character Other key, and any rewrite of it goes past the limit. What the test must still pin down is the same as before. A failure comes back. The file's bytes equal the old content exactly. The directory holds only varlo.ini, so no temporary or backup file is left behind.

In the read test I inline the fixture path into readBytes. I also turn the nested if into an early continue for lines without "=>", so the expectation sits at loop level. The behaviour is unchanged: each line is split at `|`, and the text after the last arrow is the expected value, with "dflt" as the default.